The style dialog and the other small tool dialogs have no close button in their title bar today, so a user can't dismiss them the usual way. They should carry a close button and still no minimise or maximise buttons.

Right now the style dialog's window flags leave out Qt::WindowCloseButtonHint, and its layout test asserts that the flag is absent. The date dialog and the Adjust Cycles dialog (Form12) do the same. The dialogs are fixed-size, since the minimum size equals the maximum size. I think the original idea was a bare title bar. But on many window managers, leaving out the hints doesn't give a bare frame. The manager then falls back to its own default decorations, which can bring back minimise and maximise. If I name the close button explicitly, the window becomes customised, and the manager stops adding the other buttons.

So I'll set the close-button hint on each dialog instead of removing more flags. The style dialog test should change from expecting the flag to be absent to expecting it present. It also needs a short comment explaining why naming the close button matters. The date and Adjust Cycles tests get the same change. The other windows, such as Print Months, the reader and the day list, probably need the same treatment. Where they do, their tests should check that the close flag is set and that the minimise and maximise hints are clear.